The chooser tests overlap and pin details that are not behaviour. One popup test repeats what the table-driven popup test already walks through, and the swatch test checks the palette's pixel width and the white cell's exact left edge, so any layout tweak breaks it. The suite should check each popup and swatch behaviour once, through the behaviour a user sees: the list opens with the selected item under the pointer, and the cube opens with the swatch's cell under the pointer. It should not pin exact sizes or offsets.

Today the Choosers suite has a standalone test, APopupOpensWithTheSelectedItemUnderThePointerAndChoosesOnRelease. It presses a two-item popup, checks that item 1's rect contains the press point, arms the list with a small move, releases on item 0, and checks that one change was recorded. It then checks that releasing on the selected item records nothing. MovesArmTheListOnlyAfterTheyLeaveTheFirstNeighbour already builds a popup with item 1 selected, presses in its middle, walks a path of items, releases at the end and checks the outcome. So choosing by release, and choosing nothing, are probably covered by its path cases. The one thing only the standalone test pins is where the list opens.

I will fold that check into the table-driven test instead of keeping both. After each press(middle(p)), I assert that JPopupListItemRect(1) contains middle(p), with a message that names the expectation. That runs for every path case, not just one, and I reword the comment over the table so it covers the opening position too. I should check that the path table really has a case that releases a choice and one that releases on the selected item. If it lacks either, the standalone test's last block is not redundant and needs a row.

In AWhiteSwatchOpensTheCubeWithItsWhiteCellUnderThePointer, the width of the shown palette (16 * 10 + 1) and the white cell's left edge against the window's client rect and s->x restate the layout arithmetic. The behaviour worth keeping is that cell 63 lies under the press point. I keep that check, and the check that a release on its own cell closes the palette with no change. The ASSERT that a palette is open stays ahead of them.

The same trim is going through other suites: assertions that restate setup or struct fields are dropped, and a separate failure test is merged into its neighbour. That makes coverage less scattered. What the tests must still pin down: for every path, the list opens with the selected item under the pointer; for the white swatch, its own cell lies under the pointer and releasing there changes nothing.